Several test files each carry their own copy of a "find a free port" helper. The copies have drifted: some bind only to loopback and some to any address, one lacks close-on-exec, and only one handles both TCP and UDP. I want a single shared helper in the test utilities that every test uses, so a port is picked the same way everywhere and later fixes land once.

In this file, freePort(int type) opens a socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on failure. The S3 test has a UDP-only copy that also binds to loopback but lacks SOCK_CLOEXEC. The API run test and a shared header each have a freeUdpPort that binds to any address. Four near-identical copies is the real problem, and the loopback-versus-any difference is exactly the kind of drift that makes one test flaky while another is not.

I'll put one freePort(int type) in tw::test, declared in the shared test header and defined in the utilities source, with the needed socket headers included there. It binds to any address with SOCK_CLOEXEC. Binding to any address is the stricter probe: a port free on every address is also free on 127.0.0.1, so the relay and receive ports here still work. I keep freeUdpPort as a one-line wrapper so its remaining callers don't have to change. The other copies go away, and their callers pass SOCK_STREAM or SOCK_DGRAM explicitly. The race between closing the probe socket and the server binding remains. Callers already assert a nonzero result, and the 0-on-failure contract has to be documented. The existing multiplex, S3 and API run tests exercise the helper, and they should keep passing in both relay modes.